The status line adds "Ctrl+Z undoes." to a change's message unless that message happens to start with "Undone". Whether Undo can take a change back should come from the change itself, not from its wording. A change that recorded no steps should not claim it can be undone.

Today `told` decides whether to offer "Ctrl+Z undoes." by testing whether `result.did` starts with "Undone". That ties the hint to the English wording of one message. It also offers undo for any change whose text is set even when it produced no steps. The real fact is whether the edit recorded steps that history can reverse. So I'm adding an `undoable` flag to `EditResult`, defaulting to false. `OpenList::edit` sets it from `!change.steps.empty()` on both of its paths, and `told` reads the flag. The undo path has to leave the flag false, since an undo is not itself undone. That is probably already true, but it still needs a look.

Alongside this, I'm dropping `passwordOpens` from this header, and that still needs a check for where its callers go now. `isBlank` now defers to `Link::strip`, so its comment should name that shared rule. Tests should pin down three things: a removal shows the hint, an undo doesn't, and a command that changed nothing doesn't.